The tests for the prepared-statement cache in the database layer are longer and more repetitive than they need to be. The class declares its slots up front and defines them further down. Two tests each open their own stations to show that statements stay with their connection: one for separate stations, one for a worker thread. A third test checks the cache's take/give-back handling directly. I want a shorter suite, written the way the other test files are being reworked, that still shows each connection keeps its own statements, including under concurrent reads, and that a reused statement read inside its own loop stays correct.

Right now the TesteConsulta class is declared at the top of the file with four private slots, and each one is defined out of line below the anonymous namespace that holds the guia helper. cadaEstacaoComAsSuas opens two EstacaoTeste stations. It writes Guia 7 and 9, checks that each station reads back its own value with one prepared statement, then resets a's Bd and confirms that b can still run an UPDATE and read the new value. ligacaoDeOutroFio opens a third station and a worker thread that opens its own LigacaoBd through BaseDadosEstacao::abrir. The worker reads guia 200 times while the main thread reads from the station. preparadaUmaVezTomadaUmaVez calls ConsultasPreparadas::tomar and devolver directly, and expects an Erro from a bad query, which is the only reason platform/Erro.h is included.

The first two tests prove the same idea twice: a statement belongs to exactly one connection. They set up three stations to do it. I can fold them into one slot, cadaLigacaoComAsSuas. In it, a and b get different Guia values, a worker thread opens its own connection on b's Pesagem.mdb, and the main thread reads from a at the same time. Putting the worker on b's file while the main thread reads a is a stronger check than before. If statements leaked across connections, the worker would see 7 and the main thread would see 9, rather than both values simply matching. The worker's list should be 200 nines, a's list 200 sevens, and the worker's ConsultasPreparadas should hold exactly 1.

The closing check from the first test stays: once a's Bd is reset, b must still work. I'll read guia from b and expect 9, and expect b's preparadas().quantas() to be 1. I'm dropping the extra UPDATE to 10. A read through the cached statement shows that b's statement survived the other station closing, and that is the point of the check. An UPDATE goes through executar on a different statement text, so it adds nothing here. I'll also check a's count before the reset. Resetting has to come after the main loop, because the thread only touches b's file, but a must not be torn down while the main loop still uses it.

mesmaConsultaDentroDaLeitura stays as it is in substance. It pins down the re-entrant case: paraCadaLinha over the "Pesagem > ?" query, asking for the same query inside the callback, must still yield 1,2,2,3,3,0. That is a behaviour through Consulta, not an internal detail, so it belongs here.

preparadaUmaVezTomadaUmaVez tests the cache's bookkeeping directly: tomar returns null while a statement is out, and quantas stays unchanged after a failed prepare. The re-entrant test already exercises the "never two readers" rule through the public path. I'll drop it, along with the Erro include. I still need to look at whether the exception on an unpreparable statement is covered anywhere else, since nothing left in this file checks it.

Structurally, I'll move the class below the anonymous namespace and write the slots inline. Then guia is visible without forward declarations, and the file matches how other test files are being restructured, where the separate slot list is going away. The class keeps Q_OBJECT with QTEST_GUILESS_MAIN and the moc include at the end, so nothing else in the build should need to change.